The help and information pages opened from the main screen can only be left with the Exit button. Pressing Escape does nothing, even though a keyboard user expects it to close the page. Escape should leave either page the same way Exit does, returning to the main screen.

Today HelpViewController, presented by the "ShowHelp" and "ShowInfo" segues, only leaves through onButtonExit when the Exit button is tapped. It never takes the first responder, so key presses go elsewhere and Escape has no effect. To fix this I have the controller say it can become first responder, take first responder in viewDidAppear, and override pressesBegan. On a press whose keyCode is keyboardEscape it calls onButtonExit with buttonExit. Every set of presses with no Escape in it goes on to the base class, so other keys are unaffected. Reusing onButtonExit keeps Escape and Exit on one dismissal path instead of adding a second dismiss call. The header comment should also mention Escape.

For the main-screen test I open each page in turn from buttonHelp and buttonInfo. After draining the main queue I check that a HelpViewController is presented. Then I send an Escape press to the window, drain again, and expect nothing to be presented. A desktop test should probably also check that keys reach the window after a click inside the web view.